In ToolboxState, `assign` and `keepAside` each carry their own copy of the logic that copies or clears the preparation and spop sections. The two copies can drift apart when one is edited. That logic should live in one place, and the behaviour of both methods should stay the same.

Right now `assign` copies the model: it calls `replaceModel` when `other.model_` is present and `clearModel` when it is not. Then it handles prep and spop the same way, keyed on `prepPresent_ == 1` and `spopPresent_ == 1`. `keepAside` repeats that same prep/spop block word for word and then swaps `model_` and `modelPresent_` with `other`. The only real difference between the two methods is how they treat the model, so the duplicated part is exactly the prep/spop section.

I'll move that section into a private helper, `assignPrepAndSpop(const ToolboxState &)`, declare it in the header, and call it from both methods. The helper takes a const reference, which works for `keepAside` because it only reads prep and spop from `other` and touches the model only through the swap. In `keepAside` the helper still runs before the swap. Tests should check that after `keepAside`, prep and spop are copied while the model is exchanged with `other`. They should also check that after `assign`, all three sections are copied or cleared according to `other`.